When a whole newsgroup thread is spoken into a single MP3, the file has no chapter marks. A podcast player shows one long track, and the listener cannot jump from one article to the next. Each MP3 of a thread should carry one chapter per article. Every chapter needs its correct start time and its full title (subject and author), including non-ASCII text. The chapters should also be listed in order, so that players such as those built on mutagen can navigate them. Writing the tags a second time must not duplicate the chapters or the ID3v1 block.

Today WriteId3v2Tag opens the MPEG file without reading audio properties. It sets the title, artist, album, year and comment frames, then appends our own ID3v1 block. The speak run already collects chapters per article for a thread file, but closeThreadFile just throws them away. Nothing carries them into the tags. TAudioTags therefore needs a chapter list (start in ms, title) that Clear and IsEmpty take into account, and closeThreadFile should fill it when the output format is MP3.

In the ID3v2 writer I want CHAP frames with an embedded UTF-8 TIT2, plus one top-level, ordered CTOC whose title is the thread title. A chapter's end is the next chapter's start, and the last one ends with the audio. That means the file's length must be known, so I open the file with audio properties in Accurate mode whenever chapters exist. I could store only start times, but players expect an end time on each chapter. Sorting here, rather than trusting the caller, keeps the writer correct for any input, and a stable sort keeps equal starts in caller order. I keep the first chapter at a given start and drop any later duplicate.

There are several edge cases. A chapter with a negative start, or one at or past the end of the audio, is skipped with a log line. If the length is unknown, the last chapter gets at least start+1 as its end. Ids run chp1, chp2… in sorted order. Existing CHAP and CTOC frames are removed first, so writing the tags twice leaves one set. The ID3v1 handling must also leave a single TAG block.

The test makes a six-second WAV and converts it. It writes the tags twice, with chapters out of order: Greek and German titles with an em dash, plus one at 9000 ms past the end. Mutagen then reads the result back. I expect one CTOC listing chp1–chp3 with flags 3 and the thread title, exact starts and ends for the first two chapters, and a last end within 60 ms of mutagen's length. The file should also still end with our ID3v1 block and contain "TAG" once. A thread-level test can also check the chapter titles in the real output.